A slider with an empty range, or one that is disabled, draws today as a flat light-grey strip. That looks nothing like the desktop's own disabled sliders and sits badly beside the native-looking controls around it. It should instead draw as the desktop style's disabled bar: no thumb, a bar that is not a single flat colour, and fully opaque across its width.

Right now the slider's paint code handles an empty range or a disabled state by filling only the track with a flat colour. The old test pins that down: after SetRange(5, 5) and Draw(), the pixels at (10, 10) and at (55, 18) are both 0xE0E0E0. The enabled case draws a thumb and a focus frame, and those checks stay as they are. I want the disabled look to come from the desktop style, the way other controls in the app are moving toward native rendering. That beats tuning a hand-picked grey, which will never match whatever theme the desktop uses.

The test can't fix exact style colours, because they change with the theme. So it should check properties instead. Over the bar area from x 10 to 110 and y 10 to 26, more than one colour should appear, so the bar is not a flat strip. The pixel at 50 on the centre row should not be pure white and the one at 69 not pure black, which shows no thumb is painted there. Every ninth pixel on row 18 should be fully opaque, since the style could leave transparent gaps that show whatever is underneath.